Today the desktop controller only rebuilds its display panels when something calls displaysChanged() on it directly. Nothing wires that call to the display provider, so an app or test that forgets to forward notifications leaves the panels stale. The controller should watch the display provider itself from construction, and stop watching when it is destroyed, so notifications never reach a dead controller.

Right now the display test drives updates by calling c.desktop.displaysChanged() by hand. That only proves the controller reacts once someone pokes it. It says nothing about whether a real display change gets to it. I'll have the Desktop constructor subscribe through services.displays.watch and keep the returned SubscriptionHandle as a member. That way the subscription's lifetime is the controller's. Once the controller is destroyed, the handle goes with it and unregisters the callback. I prefer this to having main or the gallery forward the signal, because those callers can easily forget. FakeDisplays needs watch, notifyChanged and watcherCount so tests can act as the provider.

In the existing test I'll switch the manual calls to c.displays.notifyChanged(). I'll keep the current behaviour: two back-to-back notifications still give one rebuild on the next runDue, and a notification after stop() is still ignored. A new test should build a Desktop in a scope and check that watcherCount is 1 while it lives and 0 afterwards. It should then fire notifyChanged, which must not call into the destroyed object.